The firmware list that the user accepts before an upgrade does not match what the worker then does. Its "Erase Sectors" line names every sector that a listed entry touches. That includes sectors whose entries are all OVER entries, and the worker programs those without erasing. Some problems also block the Accept button and appear nowhere in red. Examples are descriptor lines that name a sector the model lacks but that belong to another table, are hidden by serial range, or have no file name. The list should name exactly the sectors that will be erased, and every reason for blocking should show up in red.

Today BuildFirmwareList goes through the table. For each listed entry it adds the entry's sector to eraseSectors the first time that sector comes up, flags it if it is outside 0..maxSector or has no SectorCode, and sets acceptBlocked. The worker's Run builds its own sector list the same way from Works entries. It then decides per sector to skip erasing when every working entry for it is OVER. The two paths drifted apart: the list claims sectors get erased that the worker only skips. Separately, the descriptor parser records out-of-range lines that never become listed rows. They can still leave Accept blocked, and nothing on screen says why.

I want one source of truth for the plan per sector. That means a PlanSectors over the table with a predicate, giving each sector once in table order along with whether it is erased. The list calls it with "listed" and the worker calls it with Works. I could copy the worker's skip loop into the list builder, since that is the obvious path the code suggests. But that keeps two copies of the same rule, and they would drift again. The worker test can then check that list_.eraseSectors names exactly the sectors erased, 1 and 2 in the skip test.

A sector that is only programmed over still has to be checked for writability. If it is not writable it can't go in the erase line, so it becomes a red note, "Sector N cannot be written on this model", and still blocks. I'll add a notes vector to FirmwareList. FirmwareListRtf prints each note in kColourRed after the rows, and the text form needs the notes too. A SectorWritable helper keeps the rule "in range and has an access code" in one place.

AddBlockingNotes goes through descriptor.outOfRange and explains each line that the list itself doesn't show in red. A line with no file name has slot < 0. An entry in a non-selected table is "another instrument version". An unlisted slot is "other serial numbers". A sector that is writable for the final target was "read before the TARGET line that admits it". A listed entry whose sector really is bad is already red in the erase line, so it gets no note. If acceptBlocked is still true with nothing red anywhere, it adds a generic "The upgrade descriptor cannot be used as it is" so Accept is never disabled without a reason on screen.

In the worker, an empty plan now logs "ERROR: No firmware file to send" and returns before waking the boot loader. Restarting the instrument for nothing is pointless. The threading test relied on an empty table, so it needs a real hex file entry. The hidden-entries test should check that nothing is sent and the upgrade is not marked as succeeded.

Tests for this file need to cover a few cases. One mixes OVER-only, OVER-plus-LOAD and hidden-LOAD sectors, and expects "Erase Sectors: 0, 3," in both text and RTF, five rows, no notes and not blocked. Then a table-driven case runs each blocking cause through ParseUpgradeDescriptorText, BuildFirmwareList and AddBlockingNotes. Each case asserts the exact notes, the blocked flag, the red RTF form and the plain-text line. The clean case also confirms that no spurious note appears.